The whole-program X11 tests each write out the same main by hand. They start Xvfb, sometimes start twm with its settings in a scratch home, and sometimes make a QApplication before running gtest. The shared helper that runs tests on a virtual display can do none of this beyond starting Xvfb, so every copy drifts. I want one shared entry point that can run the whole program under twm and inside a Qt application. Each test's main should shrink to a line or two.

Right now runTestsOnVirtualDisplay only initialises gtest, brings up a VirtualDisplay, and returns RUN_ALL_TESTS. The editor test's main repeats all of that. It also makes a Scratch, creates its "wm" folder, writes the twm settings, builds a WindowManager and bails out with its error when it fails. After that it sets QT_QPA_PLATFORM to xcb and constructs a QApplication. The reader caption test does the same minus twm. The workbench fixtures repeat the twm setup in SetUp. So I'll factor the twm start into startTwm(home), which makes the folder, writes the settings and returns a WindowManager whose ok() and error() the caller checks. I'll extend runTestsOnVirtualDisplay with a Frames choice and an optional TestRun callback.

The callback is there because a QApplication can only exist once the display does, and it has to live for the whole test run. So the caller can't build it beforehand, and the callback receives argc by reference as QApplication requires. Order matters: the scratch home has to outlive the WindowManager, so the optional Scratch gets declared before the unique_ptr. A twm failure should print the error and return 1, like the Xvfb failure does. When no callback is given, it falls back to RUN_ALL_TESTS. The existing e2e suites, run under both frame modes, are the test: windows must still appear framed or bare as before.